Several doc comments in this header describe behaviour the members do not have. They say AddWaehrungserfassung shows the value. They say Setze_Tag_user and Hole_Tag_user remember and recall field content, and leave out that both answer Empty. They say btnAnpWartClick and btnAnpBelClick are raised when their buttons are pressed. Other comments are vague, for example the ones on AufrufAutoMap, btnUebernehme, ChangeErloekennung and ChangeAnlageFormular. Anyone wiring up this control can be misled about what fires and what happens. The comments should say exactly what each member does, including the allowed values for currency entry mode.

This is a documentation-only fix inside a class declaration. The removed comments promise things I have to check against the implementation before I rewrite them. As it stands, AddWaehrungserfassung is documented as "sets … and shows it", by analogy with AddHauptKonto just above it. If the setter only stores the mode and touches no widget, the comment should say that nothing is shown. GetWaehrungserfassung returns a qint16 with no explanation. I'll state the two meanings, 1 for home currency and 2 for foreign currency, after confirming those values where the mode is read.

Setze_Tag_user and Hole_Tag_user return QVariant, which suggests a value comes back. The old wording, "remembers/recalls the content", also implies a clipboard-like store of text. What they handle is the focused field's user tag, and the read-back is tied to Ctrl+F3. Both answer Empty, so the comment should say so, and callers won't expect a useful return value. I'll confirm the Ctrl+F3 binding in the key handling before writing it down.

For the signals, btnAnpWartClick and btnAnpBelClick are declared, but the old comments claim they fire when the contact buttons are pressed. I need to search the implementation for any place that emits them. If none does, the honest wording is "declared; never raised", so nobody connects to them expecting events. The contact-person flow probably runs through btnAnsprechpartner with its pFuerWart flag, but I won't document that here without checking. AufrufAutoMap should say that it fires from the map button and carries the displayed postal code, place and street, not "a route map". For btnUebernehme I'll spell out what is taken over: copying from another document. ChangeErloekennung is about the revenue-account key. ChangeAnlageFormular passes both a site form and an equipment form, as its parameters pFormularST and pFormularWA show, so it shouldn't mention only the equipment.

I'm choosing to correct the comments rather than change behaviour, for example making the contact signals actually fire. The task is to describe the control accurately, and altering when it emits would affect existing hosts. Signatures stay as they are. No test pins down comment text, but if it's cheap, a check that the contact-button signals are never emitted would catch the comment going stale.